When a peer socket is destroyed, its disconnected signal can still fire from the base-class destructor. By then the object is no longer a QTcpSocket. The handler that notices a lost peer still receives it as a QTcpSocket and compares it against the tracked peer, which is undefined behaviour during teardown. Losing a peer should be handled correctly even when the socket is mid-destruction.

Today Watch connects disconnected to a lambda that captures the QTcpSocket pointer and calls Lost(socket). Lost then compares that pointer with m_peer, a QPointer<QTcpSocket>. A socket can announce its disconnection from its base destructor, after the QTcpSocket part is gone. Passing or comparing it as a QTcpSocket at that point treats a partly destroyed object as something it no longer is. The comparison also goes through QPointer, which may already be cleared. The fix is to capture the address as an opaque const void* while the socket is whole, in Watch. Lost then takes that key and never sees a typed pointer.

To compare without touching m_peer, I keep a second member, m_peerKey, holding the same address. SetPeer sets it alongside m_peer. Lost returns early if the key differs or if m_peer is null, so a peer already gone does nothing. Any other callers of Lost still need a look to make sure they pass a plain address. A test should destroy a watched peer socket outright and check that nothing crashes under a sanitizer. It should also check that a live peer disconnecting still resets the receiver.